When the response cache answers a GET with an unchanged body it already holds in memory, the transport still has to write those bytes to a temporary file and then parse the file back. The XML document can only be loaded from a path. It should also be possible to load a document straight from an in-memory buffer. The result, errors and parse rules must be the same as for a file load, so cached answers skip the disk round trip.

Today LoadFile converts the path to UTF-8, calls LoadDocument, and switches on the LoadOutcome inline. Unreadable returns false. Malformed clears the state through Replace(nullptr), sets parseError and returns true. Loaded hands the tree to state_ and copies doc->standalone into declarationStandalone. An in-memory entry point has to give the document exactly the same meaning. So I will move that switch into a private Take helper that LoadFile and the new LoadBytes both call, instead of copying it. The loader gets a matching split: LoadDocumentBytes creates a memory parser context, and the well-formedness checks and the entity-expansion check go into one shared Parse routine. File loads and byte loads then cannot drift apart.

On edge cases, a buffer larger than what fits in an int cannot go to xmlCreateMemoryParserCtxt, so the loader reports it as Unreadable and LoadBytes returns false. For a memory buffer, a null parser context counts as Malformed, never Unreadable. parseError is reset before Guard, just as LoadFile does. The transport side also needs a LoadBytes wrapper reachable through QXXmlDocument. Tests should check that identical bytes give the same outcome and the same standalone value via file and via memory. They should also check that malformed input sets parseError and leaves the document empty.